Following a link in the preview treats the main window's page view and each browse window's view differently: the caller passes a page number and a BrowseWindow pointer. This breaks down around saves and loads, where pages let their views go. Link following should work the same from any preview surface.

Today FollowLinkIn takes the PageViewWidget, the page it shows, and the BrowseWindow it sits in, with nullptr meaning the main window. BrowseWindow tracks its own page_ separately from the view. That duplicates state. Around a save or a load the page detaches its view, and then the box and page number the link code reads can drift. So I am moving the preview onto a common surface interface. BrowseWindow implements it, and a small adapter wraps the main page view. Both forward to PageViewWidget, which becomes the single source for PageShown, Box and WorkingText.

FollowLinkIn then takes the surface and its widget, plus the originating surface instead of a BrowseWindow*. A null `from` still means this window. The page parameter goes away because the surface reports what it shows. The callers in the main form need updating. So does the editor wiring that passes the clicked window, which probably moves into the shared preview editor. A test should follow a link from the main view and from a browse window, and again after a detach and reattach, and check that the right page and anchor open.